Exporting what the views show as OBJ writes the host's coordinates and corner order unchanged. OBJ files are right-handed with counter-clockwise fronts, while the host is left-handed with clockwise fronts. Other tools therefore see these meshes mirrored in z and with their faces turned inside out. The export should follow the file's convention so scenes open correctly elsewhere. It should also match what the OBJ reader and the polygon-object writer produce.

Right now WriteShown puts each point out as mg times p[i], in the host's frame. It lists a polygon's corners in the order v[i][k] gives them. In the file's right-handed frame that is a mirror image. Because the host's fronts are clockwise, every face also ends up facing backwards. The fix needs two things per point and per face. The first is negating z, leaving a zero as it is so "0" is written back as "0". The second is reversing the corners while keeping the first one in place.

I'll add two shared helpers in the scene's internal header, ObjMirror and ObjCorner. Each is its own inverse, so the OBJ reader and the polygon writer can use the same ones instead of each keeping its own copy. Here the change is small. I mirror the world-space point after applying mg, not before, because the mirror belongs to the file frame. I take each face corner from ObjCorner(k, n). Whole-polygon checks and the base offset stay as they are. Line chunks keep their order, since a line has no front.

A test should check that a known quad comes out with negated z and with its corners turned, keeping the first corner. It should also check that reading the written file back gives the host's original points.